The host checks the module's floating-point state only when --fp-state is given, and it never checks what StretchDIBits reads. A module could change the host's own x87 or MXCSR state, or blit past the end of a committed buffer, and go unnoticed. Every run should do both checks. --fp-state should also let us choose the x87 exception flags, and a blit that reads outside committed, readable memory should end the run with its own exit status.

Today, CallModule's hooks return early unless --fp-state turned them on. main installs the import-table wrappers only when FloatStateChecked() is true. So a plain run calls the module with no checking at all. I want the checks to run always. Without --fp-state, the outermost EnterModuleCall takes the host's current registers as the expected state instead of loading a chosen one. FloatStateChecked then has no callers, so it goes, and the wrappers are installed unconditionally.

Since the wrappers now run on every run, the StretchDIBits wrapper is the natural place to check the memory the blit reads. It uses VirtualQuery to check the header and the source rows, padded to 4 bytes, and counts faults. The header exposes BlitReadsKept and BlitReadsReport so main can report a failure and exit with status 4 after the float check, which exits with 3. ParseFloatState takes an optional third value for the x87 flags, defaulting to the precision flag. It rejects values above 0x3F, and flags whose exception the control word unmasks, since those would trap the host itself.

Tests should pin down four things: a run without --fp-state still catches a changed control word, the two-value and three-value forms both parse, flags that are unmasked are rejected, and a blit that runs past a VirtualAlloc'd region exits with status 4.